The points box logic and the helpers it calls are named inconsistently. Methods and free functions mix PascalCase, underscores and Hungarian-style type prefixes (an "s" for string-returning functions, a "b" for booleans) with the lowerCamelCase already used elsewhere, such as showResult, bothPointsSet and send. This makes the API hard to read and to search. The wanted outcome is one lowerCamelCase style across the points box, the point-picking helpers, the data set registry calls and the message helper. Behaviour must stay exactly as it is, and every caller and test must keep building.

PointsBoxLogic forwards user actions to PointPicking, DataSetRegistry and Messages. Its public methods mix naming styles. OpenPointsBox, QueryClose and CurGraphChanged are PascalCase. ClosePointsBox_Final has an underscore. Its private helpers showResult, bothPointsSet and send are already lowerCamelCase. The functions it calls have the same problem. PointPicking::sClickedPointText, sSelectedPointText and DataSetRegistry::sCurGraphString carry an "s" prefix for returning a string, PickedPointStore::bCurHasCell carries a "b", and GetClickedPoint, CopyClickedToPoint, GetTwoPoints, CopyPointInfo and Messages::ShowMessage are PascalCase. None of this is a bug, but the style differs from call to call.

I'm doing a pure rename, and I don't change behaviour at all. In PointsBoxLogic I'm renaming openPointsBox, closePointsBoxFinal, queryClose, clearTexts, curGraphChanged, showClickedPoint, selectPt, avg, vod2pt, impulsePt1toPt2 and zoom. The inline setter becomes setAllowCloseShowPts. The called functions drop their prefixes and become clickedPointText, selectedPointText, curGraphString and curHasCell. The others get a lowercase first letter: getClickedPoint, copyClickedToPoint, getTwoPoints, copyPointInfo, showMessage, pointsBoxClosed and sendCurGraphMsg. The bodies stay as they are. Each condition, each view_ call, each message constant (NoClickedPoint, BothPointsNeeded, ClickAPointFirst) and each GraphMsg code sent stays the same. DeltaT, DeltaY, VodLR and Copy keep their names in this pass and still need a look later.

I'm not adding forwarding aliases under the old names. Keeping both spellings alive would preserve the inconsistency I want gone, and this is in-project code, so I can update every caller in one go. The compiler is my checklist: any missed call site fails to build rather than silently calling something else. The one risk is a rename that collides with an existing name. clickedPointText and selectedPointText are free functions in the PointPicking namespace. The member showClickedPoint has a matching method on the graph shell, which is a different class. The graph window code already has a file-local showMessage wrapper that will now forward to Messages::showMessage. It is qualified, so it will not recurse into itself, but I should keep the qualification explicit there.

Other files have to move in lockstep. The PointsBoxLogic header declarations must change. The PointPicking implementation and its header must change, and that implementation itself calls Messages::showMessage and DataSetRegistry::openPointsBoxForGraph. The GraphWindowLogic code must change, along with its methods such as initGraph, load and setCaption and its calls such as isEventGraph, distanceUnitVod and plotFileToLoad. Whatever GUI code wires buttons and close events to PointsBoxLogic probably binds these methods by name too, so those bindings need updating. Any signal or slot registered by string would not be caught by the compiler, and I need to search for that.

The existing tests are the safety net, and they should pass unchanged apart from the names. The PointPicking text test pins the exact formats: "10.5000,3.25000" for a clicked point, six decimals for a selected point, the clamping of a tiny negative time to "0.0000", and the CRLF layout of copyPointInfo including empty texts for unset points and statistics split a line each. The store test checks curHasCell across graph and data set numbers. The PointsBoxTest fixture calls openPointsBox in setup, and closeAllDataSets and setCurGraph(0, 0) in teardown. If all of these still hold, the rename preserved behaviour.

I won't add new tests for a rename. The right check is that the whole project and the test suite build, and that the assertions above still hold, with only call sites changing.